Selecting an item that lives in a section other than the one on screen reads that section's tree document twice: once to check that the section is available, and again to show it. This is wasted work on every cross-section jump. I want it read once, with the same outcome.

Today SelectItem calls IsSectionAvailable(sectionId) first. That goes through ProbeSection with its last argument false, so the parsed document is probably not kept. Then, if the section differs from CurrentSection(), it calls NavigateToObject(sectionId), which presumably loads the tree document again before the section appears. ShowSection already takes a treeParsed flag, so a caller that has left the document parsed in XMLDocument1 can skip the second read. I am adding ReadSectionIfAvailable next to IsSectionAvailable. It is the same probe with the final argument true, so an available section's document stays active in the doc it is given.

For another section, SelectItem calls ReadSectionIfAvailable(XMLDocument1, CourseDir, sectionId), returns false if the section is unavailable, and otherwise calls ShowSection(sectionId, true) in place of NavigateToObject. I am not keeping NavigateToObject here, because it would probably parse again. When the section is already current, the plain IsSectionAvailable check stays as before. The filter clearing and the rest of SelectItem are unchanged. I still need to confirm that NavigateToObject does nothing more that this path now skips, such as history. I also need to check what a failed probe leaves in XMLDocument1 while the old tree is on screen.

A test should check three things. Selecting an item in another section parses that document only once, shows the section and selects the item. An unavailable section returns false. Selecting an item in the current section behaves as it does today.